The engine's run-state header still declares the frame-table entry type, even though the run no longer keeps a frame table: the scan hands each entry on as it decides it. Only the tests build tables now. Give the test support its own entry type, so the engine header describes only what a run actually holds. The tests must still compare tables and print the entries when a comparison fails.

Right now the classic-model header in the test support includes engine/run/run_state.h only for engine::FrameEntry, an offset/length pair with a defaulted equality. ClassicTable keeps its table as a vector of those, and the harness header fixes up printing by opening tolvane::engine and defining PrintTo there. With the run state's comment rewritten to say that neither the table nor the pending fragments are kept, the type belongs with the tests that rebuild a table. I'm moving it into tolvane::test, keeping its defaulted operator== and the two int64 fields with their comments. PrintTo becomes a friend inside the struct. That way the printer is found by argument-dependent lookup in the same namespace as the type, and I can drop the separate engine-namespace block. The model header includes ostream instead of run_state.h.

Everything else follows from that. The harness types Table and TableCollector switch to the test type, and the harness includes classic_model.h. The model source drops its using engine::FrameEntry. The test file that named FrameEntry unqualified picks it up with using test::FrameEntry. A failing table comparison should still print entries as "(offset, length)", and pending slots should still compare equal to a default entry of (0, 0).